The model loaders each cap tree depth with their own model-specific limit (kMaxModelDepth). A loaded model is later attached under other nodes in the scene tree. That means a file accepted at load time can still make a tree deeper than the tree code supports. Both the X-file reader and the Maya importer should reject frames by the same depth limit the tree itself enforces, so accepted models never overflow it.

In XReadFrame the reader refuses a frame when r.nodes has reached kMaxNodes or when r.depth + 1 reaches kMaxModelDepth, and logs that the frame is left out. The Maya importer's MayaFindParent does the same thing. It counts parents up to im.root and drops the node when that count reaches kMaxModelDepth. The model limit is a separate number from whatever bound the tree structure itself holds. The two can drift apart, so I want both loaders to check against one shared limit, kMaxTreeDepth, which is declared in ParentTable.h.

This means including that header in both files and swapping the constant in each comparison. In the Maya case the constant also has to change in the log argument. Both comparisons keep their current forms. The X reader still checks depth + 1 against the limit, and the Maya importer still checks depth against it. Whether kMaxModelDepth has any remaining users, and whether the headers can drop it, still needs a look. A test should load a frame chain exactly at the limit and confirm it is cut off at the same depth as before relative to kMaxTreeDepth, with the log message naming that value.